The player overlay's controls can come back on their own once the pointer rests and they have hidden, because the scene keeps redrawing while the native picture plays beneath it. They should stay hidden until the pointer really moves. A click on the close button should only count once the controls can actually be seen.

The test drives the controls with a fake timer. After a move shows them, it fires the hide timer, waits for showControls to go false, then moves onto playerCloseButton and clicks. Nothing checks the period after hiding. A redraw that reaches the view as a synthetic hover, or as a move with the pointer unchanged, could bring the controls back, and the test would still pass. So I advance m_now by 1000, wait 600 ms of real time so redraws happen, and assert the controls are still hidden. The rest is kept as its own step, with a further 100 added to m_now.

The click needs care too. showControls can turn true before controlsLayer is visible, and a layer that is not yet shown probably takes no click, so the click would miss. I wait until controlsLayer reports isVisible before clicking, and dismiss should then fire exactly once. The separate picture test moves its window to 900, 420 so that a neighbouring test's window cannot cover it wholly and stop the web engine drawing.